A restore with many files is slow, because every restored file is flushed to disk on its own. Large restores should run much faster. Every restored file must still be safely on disk by the time the job is closed.

Today `CopyForRestore` calls `vk::fs::CopyFile` with the default durable setting, so every file is flushed before its rename, and a large restore pays that cost per file. `CopyForBackup` does the same for work-folder copies. Those copies are only zipped and then deleted, so their flush buys nothing. The archive's own flush before it replaces the old one probably covers them, but that still needs a look.

I'll make the restore copies fast. On a successful copy, including the retry after `CreateDirectoryTree`, I'll record the destination's parent folder in a set on the `BackupJob`. `FreeJob`, which every Close reaches, then calls `SyncFileSystem` once per recorded folder and clears the set. I keep folders rather than flushing a single one because destinations may lie on different file systems. Since `FreeJob` runs on every Close, an aborted restore still flushes what it wrote. I'm also replacing the bare bool with a named mode so call sites read clearly, and any other callers that pass the bool need updating. A test should pin down three things: one sync per distinct folder, issued at close and not per file; failed copies record nothing; and a second flush does nothing.